The safe-reading test and the hostile-home test each carry their own copy of the code that builds test pictures: a real PNG of a given size, a PNG whose header claims huge dimensions but holds no pixels, and an SVG with nested entity definitions. The copies have already drifted in signatures and in content, and a fix to one will not reach the other. I want one shared set of these test pictures that both tests use, with every test keeping the outcome it checks today: the same pictures accepted and the same ones refused.

Today this test file opens with an anonymous namespace holding crc32, bigEndian, pngClaiming(width, height), pngOf(side) and a NestedEntities constant. pngOf fills a square RGB32 image with red and saves it as PNG through a QBuffer. pngClaiming writes the PNG signature and a single IHDR chunk with a correct CRC and stops there. NestedEntities is a small entity-expansion document with four levels, a to d, and &d; in the title. icons_data and ownersRights are the only places that use them.

The hostile-home test holds a second copy. Its png takes a colour, yet every call I can see passes Qt::red. Its pngClaiming takes one side and pads 4096 zero bytes after the header. Its NestedEntities goes one level deeper, to e, and starts from a longer base string. The arithmetic is the same and only the shapes and the entity document differ, so this is drift that will keep growing. That is why I want one home for these helpers, a testimages header under a TestImages namespace, rather than making the two copies match by hand.

I take the most general shape for each helper. png(side) drops the colour argument, because nothing uses anything other than red. pngClaiming(width, height) keeps both dimensions, because this file's "claims 100000x1" case needs a non-square claim. The 4096-byte padding does not go into the helper. The hostile-home test appends it where it calls the helper, so the file on disk stays as large as before, and here the bare header stays bare. That keeps each test feeding its reader exactly the bytes it fed before. The entity document becomes a function, nestedEntitiesSvg(). Only one version can survive, so each test will now get the same entity document, and one of them will see a different depth from what it had. The point that matters is that it still expands far enough to be refused by both readers.

The edge cases live in icons_data. A 48-pixel and a 1024-pixel PNG must still decode. 1025 square must not. The 60000x60000 and 100000x1 claims must be refused from the header alone. The nested-entity SVG and the plain "hello" must fail. If the shared png encodes differently, for example in another image format, the size boundary could shift. So I keep it as a square RGB32 image saved as PNG, as now. The CRC must stay correct; otherwise the claiming PNG would be refused for being corrupt rather than for its size, and the test would pass for the wrong reason.

Beyond this file, the hostile-home test switches to the shared helpers, and both tests drop their QBuffer include because they no longer build images themselves. The new header and its source need to be compiled into both test targets, and the build files still need a look for that. The throwaway-user rework that touches the hostile-home test at the same time is separate and does not affect the image data.

For verification, the data rows of icons_data keep their names and expected results, and ownersRights keeps writing two 16-pixel PNGs, so any difference in outcome points at the shared helpers. I will run both tests and check that the nested-entity row is still refused, and that the huge-PNG case in the hostile-home test still fails quickly with the padding in place.